Some error codes the server sends have no wording of their own in the app. A link refused because it points to a private address, a PDF scan with no readable text, or a request field the server rejects ends up as the no-connection hint, the generic error, or the bare code. A failed PDF conversion also shows the server's English sentence even when the app knows the code and has a translation for it. Every code the server can send should read properly in English and Portuguese, and a stored conversion error should use the app's own wording whenever the code is known.

Today localizeErrorCode maps the codes it knows to texts in the current language. A code it does not know probably falls back to something generic: the no-connection hint, errorGeneric, or the code itself. So a server message like private_link, pdf_no_text_found or invalid_progress reaches the user as a wrong or meaningless line. Record errors from a failed conversion have a second problem. The record carries both the server's code and its English sentence, and errorTextOf has to decide which one to show. For a Portuguese user, the translated wording of a known code should win over the English sentence.

I will add the missing codes with texts in both languages and check that errorTextOf puts the code first. Adding rows to the existing data-driven table pins the exact English and Portuguese sentences for the three new codes. I also need to fill in the texts and the mapping on the error_texts and error_messages side. That fixes today's gaps but does nothing about tomorrow's: whenever someone adds a new error to the server, the same hole opens again. A list of expected codes kept by hand in the test would drift in the same way. So the test should read the server's .cpp files itself. It walks the server directory recursively and collects every code passed to fail, sendError, refuse or HttpError together with a three-digit status. It also collects codes finished as "error" and pdf_ codes compared with code ==. Then it asserts that, for both locales, none of them is worded as the no-connection hint, the generic error, or the raw code.

A regex scan can quietly match nothing if the server's call style changes, and the test would then pass on an empty set. To guard against that, I require more than 40 codes to be found and print the count when the check fails. The lazy, semicolon- and quote-free span before the status keeps a match inside a single call. The source root comes from testpaths::fromTests with SORVEL_SOURCE_FROM_TESTS. I still need to confirm that the support header and that compile definition exist for this test target, and add them if they don't. The test also asserts that the server directory exists, so a bad path fails loudly instead of finding zero files.

For errorTextOf, four cases matter. A known code with an English sentence gives the Portuguese text for that code. An unknown code such as pdf_burnt keeps the server's sentence as it is, because that beats a generic line. With no code at all, but a sentence that is itself a known code (probably what older stored records hold), the sentence is worded as a code. With neither code nor sentence, the result is an empty optional, so callers can tell that no error was recorded.

The scan then checks itself on every run: a new server code that has no translation in either language turns the build red, and the failure message names the code.